The platform file-access helpers have grown heavier than they need to be. They still carry `errorText`, a thin wrapper around `strerror`, which is probably no longer wanted there. Several explanatory comments run to two or three lines where one would do. I'd like the module trimmed so it holds only what callers need. Each comment should keep its reason but say it briefly, making the code quicker to read and maintain.

Today `openForReading` opens with `O_NONBLOCK` so that a FIFO with no writer yet does not hold the program inside `open()`, where Ctrl-C goes unheard. `readWhenReady` then waits in `poll()` on both the descriptor and `interruptFd`. Both carry multi-line comments explaining this. I want to keep the reasons, compressed to a line or two each: the FIFO's missing writer, and `poll()` covering both the not-yet-arrived writer and a descriptor handed over non-blocking. The code paths themselves stay as they are.

`errorText` just returns `std::strerror(error)`, and it is the only reason `<cstring>` is included here, so dropping it lets that include go too. I'm removing it rather than keeping it as a convenience, because a wrapper this thin doesn't earn its place in the platform layer. Before doing that I need to find every caller and its declaration in the header, most likely, and move those callers to whatever replaces it. Otherwise the build breaks. Comments in the neighbouring platform code get the same shortening for consistency.

Since behaviour should not change, a test should pin two things:
- opening a FIFO that has no writer returns promptly;
- `readWhenReady` returns when the interrupt pipe is written.

A clean build with no remaining references to `errorText` is the other check.